The settings window's serial port list leaves out the port the link is set to. It is missing while the link holds that port open, and also while the adapter is unplugged. The dropdown then shows no selection. There is also no way to pick the same port again to restart the link after replugging the adapter. The configured port should always be listed and selected, whatever state it is in.

Today ListComPorts walks COM1 to COM99 and keeps a name only if GetDefaultCommConfig succeeds and an exclusive CreateFile on the device opens. The link opens its own port with exclusive access, so that open fails on it and the port is dropped. An unplugged adapter fails earlier in the loop. Either way the main window's IndexOf of the configured port name returns -1 and nothing is selected. Making the open non-exclusive isn't possible, and it would not help an absent port anyway. So I'll pass the configured name into ListComPorts and add it without probing when the loop reaches the matching COMn, using SameText for the comparison. That keeps the port in numeric order.

A configured name that is no "COMn" in that range would never be met in the loop, so it gets inserted first afterwards if IndexOf finds it missing. The found counter goes away and the drop-down count comes from the list's Count. The parameter defaults to empty so other callers keep the old behaviour. The header comment needs rewording to say the configured port is listed. tbConfigClick in the main window passes FLinkSettings.GetPortName() in. A test should show the held port, the unplugged port and a non-COM name all listed once and selected.